The fake S3 server used by the transfer-fault tests can't reproduce several ways real services shape a GET answer. It can't serve a body without Content-Length. It can't answer in full while ignoring a Range header, the way a front end that drops the header would. It can't store an object with a Content-Encoding, as Google Cloud does for gzip objects.

Because of this, the tests can't show that such bodies are refused or delivered byte for byte as stored. I'd like the fake to cover these cases.

I'd also like it to drop the features that s3rver now checks for real. Its signature check should also insist on the headers AWS requires to be signed.

Today the fake answers a GET in one of two ways. One is the real answer with a Content-Length. The other is one of the transfer faults: reset, short body, long body, stall, delay, close. Every fault that keeps the real answer also keeps its framing and honours the request's Range. An object carries data, content type, metadata, etag and last-modified, but no content encoding.

So I can't write the cases I care about. One is a body that runs past the requested range when there is no Content-Length to catch it. Another is a service that silently returns the whole object for a ranged request. A third is a gzip-encoded object that must reach the caller undecompressed, with the client sending Accept-Encoding gzip. The last is an answer without Content-Length that must be told apart from an empty one.

I don't want to add new fault kinds for every combination. Instead I'll make chunking and range-ignoring modifiers on a fault, each returning the fault by reference so they chain. The modifiers set two booleans that the serving code consults. Then long_body(100).chunked() expresses the unmeasured overrun, and I can combine both modifiers freely. That leaves one gap: a plain "real answer" that exists only to carry the modifiers. For that I'll add a kRealAnswer kind, built through the existing transfer_fault helper with zero bytes. The object gets a content_encoding string, sent as Content-Encoding only when it is set.

The edge cases are in how the tests read the results. A range-ignoring answer must fail even when the whole object happens to fit the range. With a range of 2 << 20 bytes over a smaller object, the bytes would look plausible, but a service that ignored Range can't be trusted. The chunked variant must fail as well. For the gzip object, whole reads and ranged reads must both return the stored bytes. The etag must be the quoted MD5 of the stored bytes, and I'll assert the last request's accept-encoding header. Separately, an error answer must not report properties, because its headers describe no object.

At the same time I'll trim what s3rver now covers. The fake no longer needs ok_with_error, required_project_id, the extra service_endpoint virtual-host suffix, or keys(). Virtual-host routing falls back to just 127.0.0.1 and localhost, with or without the port. Before the trim I need to check every test that uses those members, probably the project-id and copy tests, and move them to s3rver or drop them. The comment should say that listings, copies and buckets are emulated only as far as the tests need.

On signatures, the comment will say that host, content-type and every x-amz-* header must be signed, as AWS requires. The verifier has to enforce that. check_sigv4 and check_auth will work from the RecordedRequest alone rather than the raw httplib request, so the signed-header check reads the same values that get recorded. The authentication test's header comment should change too. It should say the fake's verifier is the independent one, since s3rver doesn't check signatures. Its replay helpers may no longer be needed there.